Overwriting a slot in a variant array that already holds a heap copy costs more than it should. Every write of a text or list allocates fresh memory for the new copy while the old one is still alive, then frees the old one. In bulk rewrites, such as those a deletion makes, this means more allocator traffic and a higher memory peak. Writes to slots still null from construction also do needless destruction work. Same-kind writes should reuse what the slot already holds where possible. A failed copy must still leave the old value in place.

Today the templated setter treats heap-held, non-packable values one way. It allocates new storage with allocate_storage and constructs the copy there, releasing that storage and rethrowing if construction fails. Only after that does it call destroy_slot and write the new pointer. That gives the strong guarantee, but for a moment both copies exist, and the old memory is returned just after new memory of the same size was requested. Inline and contentless writes, and set_marker, always go through destroy_slot, even when the slot still holds the blank tag from construction and there is nothing to destroy.

I want to cut both costs without weakening the guarantee. There are three layers.

First, a small empty_slot helper sets the empty tag directly when the slot is blank and otherwise defers to destroy_slot. It replaces destroy_slot in the inline, contentless, marker and packed paths, and in take_storage.

Second, when the slot already holds the same tag, its heap pointer is unpacked, and the incoming value is exactly T, I assign over the held object. This applies when T is std::string, or a std::vector whose elements copy-construct and copy-assign without throwing. It also requires that the held capacity already fits the new size and is at most twice it plus 16. That upper bound stops a short value from keeping a long value's buffer indefinitely. With capacity sufficient, the assignment does not allocate, so it cannot fail, and the function returns early. The tag is already correct in that case.

Third, when in-place assignment does not apply, I look for memory to reuse. take_storage already has the logic: an old heap copy of the same sizeof, not packed, can be reused. I split that test into a const reusable_storage that changes nothing, and have take_storage call it. The setter can then ask first whether reuse is possible. If it is, and T is nothrow move constructible, I build the copy aside as a local. If that throws, the slot is untouched. Then I call take_storage, which destroys the old object, marks the slot empty and returns the same pointer. Finally I move-construct into that memory and store the pointer. This makes as many allocations as a destroy-first write would. When the move might throw, or nothing can be reused, the old allocate-then-replace path stays as it was, now with empty_slot.

I prefer this over simply destroying first and constructing in place, which would lose the old value if the copy fails. I also prefer it over always assigning in place, which would let capacity only grow. The nothrow-move gate matters because once take_storage has run the old value is gone. A throwing move at that point would leave the slot empty and leak its memory, and it would break the promise. The blank case needs care too: reusable_storage returns 0 for blank, so such slots go to fresh allocation, and empty_slot avoids visiting them.

Tests should cover several cases. Overwriting a string with a shorter or equal one within the capacity window gives the right value. A much shorter value stops reusing the large buffer. Same-sized heap kinds are reused, and a copy that throws leaves the previous value readable. Packed slots, vectors whose elements may throw, and writes into fresh blank slots still behave correctly. set_marker on blank and non-blank slots also needs a check. The deletion benchmark's growth_MB is where I would expect the effect to show.